Each digest header repeats the same long list of instance-operation declarations. The SHA-512 header spells out about thirty prototypes by hand for SHA-512 and SHA-384, and the same pattern recurs across the other algorithms. Keeping these lists in step with the shared implementation is tedious and error-prone, and a signature can quietly drift from its siblings. The SHA-512/384 header should declare the same public surface from one shared, word-size-parameterised declaration used by the SHA-2 family. Callers must see the same names and signatures, and the behaviour notes on each operation must be kept.

Today the SHA-512 header declares everything by hand: the two HashInterface records, both initial-state arrays, K512, SHA512_WriteByteBlock, SHA512_SetDigestSize, the full SHA512_ lifecycle and processing set, SHA-384's own set-up operations (SizeOf, Stack, Unstack, Create, Delete, CopyTo, Reset), and SHA512_UseProcessorExtensions. Almost all of this is the same shape as the SHA-256/224 header, differing only in the prefixes and the word type. The source files are already moving to shared frames. MD2 uses DIGEST_FIXED_OPERATIONS and DIGEST_INTERFACE, and the SHA-512 compressor is becoming sha2::Rounds<Params>. The header is the remaining hand-maintained copy.

I plan to include digest_declare.h and replace the list with SHA2_DECLARE(SHA512, SHA384, uint64_t). This is the same approach MD4 takes with DIGEST_DECLARE_OPERATIONS. I choose the SHA-2-specific form over the generic digest one because the family carries extras that the generic form probably lacks: a second, shorter variant with its own set-up operations, the exported initial states and interfaces, WriteByteBlock taking a word-typed state, SetDigestSize, and the processor-extension switch. K512 stays an explicit extern. Its name differs per family, and the Params struct in the source refers to it directly.

The per-operation comments cannot sit beside prototypes that no longer exist, so I am folding them into one comment block above the macro. The contracts I must keep are: WriteByteBlock works on big-endian 128-byte blocks. SetDigestSize frees the old buffer and allocates none for a size of 0. GetDigest copies nothing and answers 0 when capacity is below the digest length. UseProcessorExtensions answers 1 only when the AVX2/BMI2 path is in use afterwards.

The main risk is a signature quietly changing. SHA512_Process takes an int32_t length and refuses negatives, while MD4_Process takes uint32_t. I need to check that the SHA2 macro emits int32_t for Process, and not whatever the generic digest macro uses. I also need to confirm that it declares SHA384_INTERFACE and SHA512_INTERFACE, since both externs go away here. The same goes for SHA384_InitialState and SHA512_InitialState, which the source still defines, and for the SHA384 operations typed on SHA512*. If the SHA-256 header is converted with uint32_t, both expansions should compile from the same macro.

For tests, every existing caller and test should build unchanged. That in itself does not show the declared surface is intact. The SHA-512 and SHA-384 known-answer vectors should still pass with extensions both allowed and forced off. The tests should also pin down a negative length to Process returning 0, and GetDigest with a capacity one byte short returning 0 with the buffer untouched.